Saving a gradebook with a backup path set can lose the existing backup. Before the current file is moved into place as the new backup, the old backup is deleted. If a later step then fails, the user is told "The file on disk was not changed", but the previous backup is already gone. A failed save should leave both the target file and its backup exactly as they were. The old backup should be discarded only once the new file is in place.

Today WriteFileAtomically writes the new contents to a unique temporary path. If the target exists, it copies the target's permissions onto the temporary file. Then, when a backup path is given, it calls fs::remove on the backup, renames the target to the backup path, and sets previousMovedToBackup. On any exception, the catch removes the temporary file. If the target is missing, it renames the backup back to the target, then rethrows as TGradebookError claiming nothing changed. The old backup's removal is the one step that the catch cannot undo. If the rename of target to backup, or the final step of the try (probably moving the temporary onto the target), throws, the prior backup is lost.

Rather than deleting the old backup, I will rename it aside to a UniqueTemporaryPath derived from backupPath. I do this only when it exists. The catch gets one extra step: after restoring the target from the backup, it renames the set-aside copy back to backupPath. This ordering matters, because backupPath must be vacated first. The old copy is deleted only after the try finishes, with errors ignored, since the save has already succeeded by then. A rename instead of a copy keeps the step cheap and reversible on the same filesystem. A test should use the write fault hook to force a failure after the backup shuffle. It should then check that the target and the old backup both keep their original bytes, and that no stray temporary files remain.